The rate-limit charge for a ping request counts only the echoes it may send and ignores how long it may wait. A client can therefore hold many long-waiting pings for the cost of a few short ones. The charge should also reflect waiting time, so that a client within its rate holds only a bounded amount of outstanding ping.

Today PingRateCharge charges one request per echo the ping may send. A malformed request, which sends nothing, costs 1. Timeout is deliberately left out, and the comment justifies that: a waiting ping holds no thread, and a client's outstanding pings are bounded apart from the rate. That overlooks what waiting does hold. For its whole duration the ping occupies a place among the outstanding pings and keeps a connection open. So a ping with a long timeout costs the same as a short one, and a client can fill the outstanding slots cheaply.

I want the charge to cover what the request holds: one per echo plus one per second of possible wait, with the wait taken as count × timeout. The result is that, on average, a client within its rate holds no more than about a second of ping per request it may make. I keep a malformed request at 1. The implementation needs to add the wait term. It probably also needs a look at how timeout units convert to seconds and whether a sub-second timeout rounds up. Tests should check that a malformed request costs 1 and that the charge grows with both count and timeout.